When the print-options window is read, the "Rückverrechnung AV 56" checkbox is stored as a plain flag, and nothing else in the options reflects that choice. Reports need the full set of options that depend on that choice, derived consistently when the options are read.

BerichtsoptionenLesen builds a Berichtsoptionen from a DruOptFenster by copying each control's value into a field. For RueckVerrAV56CheckBox it stores only the angehakt state. Whatever else that choice implies is probably left to be worked out later by each report, or not done at all. I want that derivation to happen once, right after the checkbox value is read. So I call a helper from the reports/RueckVerrAV56 module, passing the options struct, and include its header next to the other report headers.

I keep the call inside BerichtsoptionenLesen, not inside each report, so every report gets the same adjusted options. The helper takes the whole struct because it may need to set more than the flag. It must run after RueckVerrAV56CheckBox is assigned. The fields set after the call, LohnzettelSatzartComboBox and MitAuslandsTaetPar3CheckBox, presumably do not depend on it, but I still need to check that the helper reads no field that is filled in later. A test should check the options with the checkbox both ticked and unticked, and confirm the unticked case leaves the other fields as they are today.